The network test suites repeat the same setup by hand in many places. Hosting a game on this machine means setting the player's name, opening the network screens, typing the loopback address into the game-name box, pressing Start and checking that a lobby appeared. Joining a scripted peer, counting the players in a lobby and formatting a bed name are repeated in the same way. Each copy drifts a little, and some copies skip a check. I want one shared way to do each of these, used by every network, lobby and command-key test, so the tests read as what they mean and behave the same everywhere.

Right now each network test file declares its own `kHere` loopback constant in an anonymous namespace. Every test that hosts a game spells out the same steps: set `savedPlayer1Name`, call `network().open()`, find the `txtGameName` line edit, set it to the address, call `cmdStart_Click()`, then usually assert that `lobby()` is non-null. The command-key test does the same with a bare "127.0.0.1" string. `meetInALobby` and `ALostConnectionEndsTheNetworkMatchAsAQuit` never check that the host's lobby exists before moving on to the join. A scripted `DirPlay` joiner is always `ListSessions(0, sessions, 1000)` followed by `JoinGame(0, name)`. The player count is written as a lambda that finds `lstPlayers`. Some copies guard against a null lobby and some do not.

The cause is simply that there is no shared network test header. So I'll add `gui/networkhelpers.h` next to `guihelpers.h` and give it four things. The first is `kHere`. The second is `hostHere(game, name)`, which sets the name, runs the host steps and returns the lobby widget. The third is `joinHere(dirplay, name)`, which lists and joins the first session and reports success as a bool. The fourth is `playersListed(game)`, which counts `lstPlayers` in that game's current lobby. `hostHere` returns a pointer rather than asserting internally, because gtest's `ASSERT_*` only works in void functions. The caller then writes `ASSERT_NE(hostHere(...), nullptr)`, and the boss-key test can keep the pointer as its `QWidget* lobby`. `joinHere` returns a bool for the same reason.

`playersListed` takes the running game, not a lobby pointer, and it has to return 0 when `lobby()` is null. The `waitUntil` loops poll it while the lobby may not exist yet or may have been torn down, so it must never dereference a null lobby. This also lets the `Lobby` test call it as `playersListed(a)` where it used to pass `lobbyA`. For the hosting games I'll drop the separate `savedPlayer1Name = "Nia"` lines, since `hostHere` sets the name. The joining side, "Tomas", keeps its explicit assignment.

The bed-name lambda in `nextBed` does not belong in test helpers. It takes a ring letter and a number, zero-pads numbers below 10, and yields names like "D05" or "S20". That is rules knowledge, so I'll use a `makeBed` from `rules/match/bed.h` instead of a local lambda. I still need to check that it pads exactly the same way, so that `nextBed` keeps returning the same strings for every `remaining` value. The "T19"/"T20" literals stay as they are.

Other changes: every test file that defined `kHere` must drop its copy, or the names will clash with the header's. Each of those files needs the new include. The command-key test can swap its `frmNetwork.h` include for the helper header, provided the helper header brings in what `network()` needs. I should also check for any other test file that still has its own copy of these steps.

No new test is needed; the existing suites are the check. `meetInALobby` and the lost-connection test now also assert that the host's lobby exists before anyone joins. That makes a hosting failure show up at the right step instead of as a join timeout. The rematch and hostile-peer tests should behave exactly as before: same names, same seeds, same address. If any of them changes result, the helpers differ from the inline code they replace.